On Windows, a batch run whose input files have very long names stalls. A worker never finishes, so only the time limit ends the run. Files with paths of several thousand characters should pass through the worker channel and get reported like any other file.

CChildProcess::start creates both pipes, to the child and from the child, with a size of 0. That gives the system default buffer, about 4 KB. A write blocks once the pipe is full. With a 5,000-character name, the frame carrying a file to a worker does not fit, so our write waits until the worker reads. Meanwhile the worker is blocked writing its result back, which also overflows the small buffer, and we are not reading yet. Neither side moves.

Restructuring the parent to read and write at the same time would be a much bigger change to the I/O loop. The frames in flight to one worker are bounded: the greeting plus two files, each path at most 32 K wide characters. So I'll give both pipes a 1 MB buffer, well above that bound, and keep the cleanup paths as they are. A Wine test with four 5,000-character names under --jobs 1 and a timeout should pin it down. It should expect exit status 2 and four report entries, not a hang.